Form1 finds its controls by their objectName strings, such as "Check100(5)" or "Text1(3)", and rebuilds those names by hand, including the odd index gaps. Renaming or reindexing a control silently breaks Form1's wiring. The table itself should say which Form1 member each control belongs to, and code should look controls up by that member name.

Today buildControls returns every created control keyed by its objectName, index included. Form1 then uses the indexed helper to rebuild strings like "Check3(7)". It also hard-codes which indices exist, such as {0, 1, 2, 3, 4, 7} for Check3, and binds Check100 to "Check100(5)". The object names carry that history, but Form1 shouldn't depend on it. I'll give ControlRow a member field and key the returned hash by it. A row whose member is empty holds a control no code needs, and it stays out of the hash. Array members take a "name[i]" key with a zero-based slot, so Form1 can fill a std::array in one loop without listing gaps.

The header comment for buildControls has to say the new contract. Every row in form1Controls needs its member filled in, and the Form1 constructor switches to member and members. Two rows sharing one member name would shadow each other, so buildControls should probably assert on duplicates. A test should check that each member key maps to the expected widget type and that rows with no member never appear.